Creating an admin database migrates the schema with its own private copy of the migration loop. That copy always uses the Postgres statements and does not refuse a database made by a newer program. Creation should use the shared schema migration, still inside the caller's transaction, so that schema and fill stay one change.

Today `Create` calls a local `MigrateInTransaction(db, version)`. It creates `schemaversion` when `fromVersion` is 0 and the table is missing, using a case-sensitive name check. It then runs `Schema::MigrationStatements(version, SqlEngine::Postgres)` for each pending version and inserts that version's row. `Schema::Migrate` keeps its own copy of the same logic: a case-insensitive table check, the engine read from the connection, and a transaction per version. Calling `Schema::Migrate` from `Create` is not an option, because it commits each version itself and would split the schema from what `fill` writes afterwards.

So I give Schema a `MigrateInTransaction(db)` that opens no transaction. Both entry points share the per-version statements and the starting point read from `CurrentVersion`, and throw when the stored version is above `LatestVersion()`. `Create` no longer passes `version`. It still uses it for the up-to-date check. I still need to check that `Create` turns a thrown `RecordError` into a rollback and a sensible outcome.

Tests should pin down three cases. A rolled-back transaction leaves no tables. A failing `Migrate` leaves only the tables that were there before. A version above the latest throws.